The catalogue service's HTTP client waits without limit. If the service accepts the connection and then never answers, the request never finishes, and whatever screen is waiting on it stays stuck with no error. Requests should instead end as failed after a reasonable period in which nothing moves, with a message telling the user the server did not answer. Slow but progressing transfers, such as uploading a large log, must not be cut off early. Tests need a way to shorten the wait.

Today QtNetworkWorker starts a QNetworkReply, records it in m_reply with m_replyId, and only reacts to QNetworkReply::finished. If that signal never fires, nothing emits signalFinished and the owner waits for ever. I want an idle timeout rather than a single fixed deadline. A fixed deadline would kill a legitimate slow upload. So I restart a single-shot QTimer on every uploadProgress and downloadProgress. A reply that trickles in forever would then never time out, so I also keep a QElapsedTimer from the start and give up once it reaches ten timeouts' worth.

On timeout I detach from the reply before aborting. Otherwise abort() would emit finished, and OnReplyFinished would report a second, different failure. I null m_reply, disconnect, abort, deleteLater, and emit Failed with the saved m_replyId and a message giving the seconds. OnReplyFinished must stop the timer so a late tick does nothing. onTimedOut also returns early when m_reply is null. The default is 30 s, and an environment variable overrides it so tests can shorten it. Non-positive or unparsable values fall back to the default. A test should run a server that accepts and stays silent. It should check that the request fails within the shortened timeout, carrying the right id, and that exactly one signalFinished arrives.